When the program is ended by a signal, it removes the unfinished output files first. But a second ending signal that arrives during that cleanup can end the program before the files are gone, leaving partial output behind. Cleanup should always finish, and the program should still end exactly as the first signal would.

Today `endBySignal` depends on `SA_RESETHAND`. When it repeats the stop (`repeatsTheStop`), it reinstalls itself because entering the handler put the default action back. Otherwise it calls `KUTA::removeUnfinishedFiles` and then `std::raise`, relying on the restored default to act once the handler returns. While the handler runs, another ending signal with its default action can kill the process partway through removing files. `remove_on_signal` in another file has the same pattern.

I want every ending signal held while the handler runs, which the comment ties to `catchEndingSignals`. That probably means installing the handler with a full mask and without `SA_RESETHAND`; that function still needs a look. Once the handler stays installed, a repeated stop only has to return, and a bare `raise` would re-enter the handler. The fatal step needs its own helper, `KUTA::endAsTheSignalWould`, shared by both handlers. It probably resets the default action, raises, and unblocks the signal. A test should send two different ending signals in quick succession and check that no unfinished file remains and that the exit status matches the first signal.